The test hosts that load a plug-in under wine each end by printing the check and failure counts and choosing their own exit code. That closing step is copied from host to host. The wanted outcome is a single shared ending, so that every host reports and exits the same way.

Right now this AAX host pulls in the shared check header and brings `checks` and `failures` into scope with using-declarations. It closes with its own printf of "%d checks, %d failed" and returns 1 when any check failed. The VST2 host does exactly the same thing. Since the header already owns the counters, it should also own the summary. I am putting `summary()` next to the counters and renaming the namespace to `hostcheck` along with the header. That means this file's include, its using-declarations and its ending all move to the new name. I could have kept the printf inline in each host, but the copies could then drift apart on wording or exit codes.

The using-declarations probably still matter in this file if other code here reads the counts. I am keeping them and only renaming them. The CHECK macros refer to the namespace by its full name, so they follow the rename inside the header. A test should confirm the printed line is unchanged and that the exit code is 0 only when no check failed.